The drop test that checks that closing the window ends a trickling download is weak and depends on timing. It waits for the server to log a request, sleeps 300 ms on the hope that the transfer has begun, and then only checks that closing the window took less than a time bound. That bound can hide a download that really ran on. It can also flake on a slow machine. The test should wait for the answer to actually start. It should then show directly that the download let go of its connection early, and that closing never had to stop a thread by force.

Today the trickling test in DropTest waits until `server.requests()` is non-empty and then sleeps 300 ms, on the guess that this puts it into the transfer. It then times `window.reset()` against `TestTime::ms (5000)`. A request being logged does not mean any bytes went out, so the sleep is a guess. A wall-clock bound is also not the same as "the job ended at the close". The window's thread pool has a last resort for a job that does not end: it kills the thread by force. A close that went that way could still pass the bound.

I want the test to start from a real signal and check real outcomes. The loopback server is gaining `bytesSent()` and `answersLeftByClient()`, so I can wait on `bytesSent() > 0` in place of the sleep. After the close, `answersLeftByClient() > 0` shows that the download dropped the connection. That counter only rises when a write fails with a socket error, not when the server's own end cuts an answer short. The count of bytes sent staying under half the body size shows the connection was dropped early, not after most of the trickle.

To catch a forced kill, I put a small `juce::Logger` in place while the window is destroyed. It records lines under a lock, because the logger may be called from any thread, and it puts the previous logger back when it goes. I then check that no line contains "killing thread by force". I prefer this to keeping a time bound, because it names the exact failure instead of a proxy. The logger stays scoped to the reset, since the pool reports the forced stop on the thread that destroys it.

Edge cases: the client may only go away after the reset returns, so I wait on `answersLeftByClient()` for up to 5000 ms rather than reading it once. The later drain and the empty `finished` check stay as they are. The same change in style belongs in the store download script test and the natives tests, which also slept into the transfer or used a hold-open server.